When an operator opens an old binary .xls or .xlt workbook, LumivaneQX cannot read it but gives no useful explanation. The open should be refused up front with a message that names the file and says how to fix it: save it as .xlsx and open that. The file filters should keep listing these files.

Today OpenWorkbookFile only checks for an empty path before clearing the error state and handing the file to the engine. The engine reads only the XML formats, yet the file filters still offer .xls and .xlt so the operator can see those files. Picking one therefore goes all the way to the engine and fails there, probably with a parse-level error that does not tell the operator what to do. I'd rather keep these files visible than drop them from the filters, and catch them right after the empty-path check. I'll look at the suffix from QFileInfo, lowercased, so a name like "Old Template.XLT" is caught too. On a match I set WorkbookErrorText to a message that starts with the file name and then gives the fix, and return as the empty case does.

The test should write a small legacy-looking file for both an .xls and an upper-case .XLT name and open each one. It should expect exactly one prompt with the full message, the open-error title, an Ok button and the exclamation icon. It should also expect no ExcelWorkbook and no remembered Workbook path. I'm checking the suffix only, not the file's contents, so an XML file misnamed .xls is refused as well. That seems acceptable.